The setup routine of the transaction form dialog has grown into one long block that builds the payee/transfer row and the category/split row inline. This makes it hard to read and change. The form should be split into smaller, self-contained pieces. Its behaviour and widget names stay the same.

Right now setupUi in TransactionFormDialog builds everything in one pass. For the payee row it makes the payee line edit and gathers the payee list from the repository. It also walks the other active accounts, adding a transfer marker for each and filling the transfer-target combo with accounts that share the current account's currency. Then it wires the completer, stacks the edit and combo, and disables the transfer radio with a tooltip when no target exists. Right after the amount field, a second large block builds the editable category combo, its completer hookup, and the Split and single-category buttons. I'll move these two blocks into private helpers. The payee helper needs the form layout and the optional Account that setupUi already holds. So the header must include the Account header and optional, and forward-declare QFormLayout.

I'm keeping these as member helpers, not a separate widget class, because they assign many dialog members and connect to its slots. Row order has to stay date, payee, amount, category. One thing to check is that m_transferRadio is created before the payee helper runs, since the helper may disable it. A similar split into helpers is being done in TransactionDetailsDialog. Tests should pin the object names, the transfer radio being disabled when no same-currency account exists, and the completer list containing the transfer markers.